When the update's record of the manifest is saved, the main thread copies every text the manifest carries: URLs, version, group names and versions, search paths and any extra members. A manifest with one very long value, such as a notes member of megabytes, therefore makes the main thread take a block that size just to write the record. That defeats the guarantee that the main thread holds no copy of long texts. The saved record should still contain everything, including long extra values, but without the main thread duplicating them.

ManifestSnapshot::write today works from the snapshot's own members: packageUrl, remoteManifestUrl, remoteVersionUrl, version, a groups collection of name and version pairs, engineVersion, searchPaths and extra. Each of those has probably been copied into the snapshot on the main thread. The assets already come in through a pointer, so the long asset keys are not copied. The other texts are, and an extra member of megabytes becomes a large allocation on the main thread. The fix is to stop copying. When ManifestReading::run finishes, it can move its parsed texts into a ManifestContent held by a shared pointer. It can also put the package URL, already given its trailing slash, in a shared const string. The snapshot then keeps only those pointers, and write reads through *content and *packageUrl.

I could share only the extra members and keep copying the short fields. That splits the record in two places for little gain, and nothing stops a URL or a group name from being long. So one shared content object it is. The reading keeps groups as an ordered list of names and a separate map of versions, not as pairs. In write I go through the names in list order and look each one up in groupVersions. A group listed without a version is written as "0", held in a static string so the ternary can bind a reference without building a temporary. The other callers that build a snapshot, and any that read its old fields, still need a look so they take the shared pointers.

The test puts a 4 MiB notes member at the start of the manifest, next to the over-long asset keys. It expects the main thread to take no large block, and it expects the saved project.manifest.temp to be larger than the notes and the longest key together, so the long value is still written out in full.